The sparse Cholesky path factorises every model on one thread. On large shell models the factorisation dominates the run time, so big models should be factorised in two parts on two threads. Small models gain nothing from the split and should stay as they are. The split must not change results. Displacements have to match the single-threaded factorisation to round-off. A zero or negative pivot must be reported at the same equation with the same original diagonal. This has to hold for disconnected meshes, for unrestrained structures and for models too small to split.

Today the sparse solver takes the node count and the element connectivity. It orders the equations by nested dissection and hands the whole matrix to one supernodal factorisation. The existing test for failing pivots builds the solver inline. It runs the skyline analysis setup, adds each element's stiffness and holds restrained DOFs with a 1e20 diagonal. It then checks that the loose node comes back under its own number, with a zero original diagonal, after a single progress step. That inline assembly is what I now need for several models and several split settings.

The plan is to cut the node graph with a separator into two domains. Each domain is factorised on its own thread, and the separator block is finished after both. Splitting tiny models only adds overhead, so the constructor gets a threshold in equations, with a default. Tests can then force the split with a threshold of 1 and forbid it with the largest int. The solver also reports whether it actually splits, so a test can tell "chose not to split" apart from "could not split". The BLAS thread guard that the band-window LDLᵀ keeps privately has to move to a shared header, because both domain threads need to control BLAS threading too. The CHOLMOD setup, including the huge-page allocator, moves into its own support unit so the two-domain code can use it as well.

For the tests I pull the assembly into a helper that takes the split threshold. It returns the solver through a unique_ptr, probably because the solver holds a kernel behind a pointer and is not meant to be copied. The pivot test then loops over the default threshold and a forced split. The loose node must still be named in the original numbering, with a zero original diagonal and exactly one progress step. The step count matters: the split path must not report progress per domain and break the caller's progress accounting.

The main new test compares a whole factorisation against a forced split on a set of cases. A plate and a long strip should split. Two clamped plates that no element joins give a graph in two pieces, which is a separator edge case. A single-element plate must report that it does not split. An unrestrained strip and a plate with a loose node should fail the same way on both paths, at the same equation and with the same original diagonal. Which pivot is hit first depends on elimination order, so that comparison is the one most likely to expose a mistake in how the domains are merged.

When both factorisations succeed, I solve with a load vector that is not symmetric. It is a sine pattern plus a push on the third DOF of each node. I compare equation by equation within 1e-10 of the largest displacement, and first assert that the largest is positive so the bound means something.

Finally, the existing cross-method check gains a 60-by-60 clamped plate. That is probably past the default threshold, so the default path really runs on two threads, and its displacements are still checked against the skyline solver.